The tests locate source-tree files (fuzz corpora, helper scripts, assets) through a compile-time source directory macro baked into each test file. That ties the test binaries to one fixed checkout location. Source and build paths should be resolved in one common way that every test shares.

Today the fuzz test's savedInputs builds each directory from fs::path(QP_SOURCE_DIR) / "tests" / "fuzz" / folder / target, for both "corpus" and "regressions". Many other tests splice QP_SOURCE_DIR into a QStringLiteral the same way, and at least one uses a separate build-path macro, QP_OAUTH2_SEND. Every file depends on that compile definition, and where the root comes from is decided in many places. I am moving all of these onto a shared test_paths helper: source() for the tree and build() for produced programs. Any later change to how the root is found then happens in one place. It also means the test targets probably need less per-target macro plumbing in the build files, which still needs a look.

The fuzz file keeps std::filesystem, so I pass an empty suffix to source("") and convert the QString with toStdString(). After that the path joins stay as they are. The empty suffix is a little awkward. If source() returns the root with no trailing slash, the joins behave exactly as before. I also keep the is_directory skip for a missing corpus or regressions folder.

A test should check two things. savedInputs must still find the checked-in corpus files. And source() with an empty suffix must give an existing directory.